The host's and the browser library's error types each hand-write the same scaffolding: `msg` and `wrap` factories, a `kind()` accessor with its stored kind, and two constructors that look up the kind's name and shape in a table. The copies can drift apart. The goal is to keep this boilerplate in one shared place while every call site keeps working.

At present `kiv_backend::Error` derives from `platform::LayeredError`. It declares static `msg`, `kiv` and `wrap` factories, stores a `kind_`, and has private constructors taking a kind with either a text or an `ErrorBox`. Those are defined out of line, presumably like the host's, which pass an `info_of(kind)` table lookup to `LayeredError`. The host server's `Error` repeats the same code almost word for word. I plan to put this in a CRTP template in the platform layer, parameterised on the concrete class and its kind enum. The template supplies `msg`, both `wrap` overloads and `kind()`. It finds each kind's `KindInfo` through a free `kind_info(Kind)` that each component defines beside its enum and that is found by argument-dependent lookup. A virtual or tag-type lookup would also work, but the free function keeps each component's table as the single source of names and shapes.
In this header I declare `kind_info(ErrorKind)`, change the base class, make `kiv` an inline one-liner, and inherit the protected constructors. Because the factories build `Self`, the class must befriend the template. The `ws` and `encode` shorthands stay and now call the inherited `wrap`. The library's source file still needs a matching `kind_info` definition in place of its old constructors and factories, and its `kinds` table has to keep one entry per enum value, in order. Tests should pin down that `kind()`, the name and shape come out right for `Msg`, `KIVError` and a wrapping kind, and that `wrap` accepts both a boxed error and a plain one.